All sources sit in one flat include namespace, so a header is included by bare name ("ChartView.h", "PlotData.h") and nothing shows which area it belongs to. Includes should name their module (chart, chartcontrol, data, ui) so ownership is clear and the layout can grow without name clashes.

The reload benchmark is the one that runs the --watch cycle 1000 times. It currently pulls in ChartControl.h, ChartPopulation.h, ChartView.h, DataNotes.h, PlotData.h, PlotDialogInit.h and TChart.h by bare name. That only works because every directory is on the include path. The rest of the tree is being sorted into modules: chart for population, notes and the TChart wrapper, chartcontrol for the control and view, data for the store, and ui for dialog init. So this file has to spell out the same prefixes, or it stops compiling once the flat path is gone. I keep the benchmark body as it is and only qualify the includes, sorted alphabetically by path as in most of the other files.

Two shortcuts are out. Keeping each old directory on the path would let bare names resolve by accident. Forwarding headers would hide the ownership that the move is meant to make visible. ChartControl.cpp now takes its drawn-event id from ChartIds in ChartInterface.h, and PlotDlg uses ChartIds::EVENT_DRAWN too. This file's body probably names no event ids, but that still needs a look. No new test is needed. The check is that the benchmark builds and links against the moved headers, and that the reload loop still behaves the same.